Fixing dates leaves much of a file's timing untouched. In MP4 and MOV films the QuickTime dates of the film, its tracks and its media are never written. XMP dates other than photoshop's DateCreated are skipped, and an XMP date loses its zone when written. EXIF zone tags are not moved when a zone change is entered. Zero or blank dates are treated as real ones. The recording time shown in the list can come from the wrong tag or show the wrong zone. Every date a file holds should be fixed and undone coherently, and the list should show the file's own time and zone.

Today the set of tags a fix writes is a fixed list of ten: ExifIFD and IFD0 DateTimeOriginal, ExifIFD:CreateDate, IFD0:ModifyDate, XMP-photoshop:DateCreated, the two IPTC tags and three System dates. The ExifIFD original is dropped when the original sits in IFD0. Writing is split only two ways. IPTC and System tags get a zone. Everything else is treated as a plain EXIF-style date with no zone, which is why XMP-photoshop:DateCreated comes out as "2019:07:05 15:03:59" and loses the +02:00 it should carry. QuickTime and Track dates, the other XMP-exif and XMP-xmp dates, and the ExifIFD OffsetTime tags are simply not on the list, so films keep their old times and zone tags go stale.

Rather than grow the flat list and a yes/no test, I want each tag to say how it takes the new time. EXIF tags get date and time without a zone. XMP tags keep their fraction of a second and whatever zone they held, moved by an entered change. A date-only XMP value gets the new text as it stands. QuickTime tags are written as ExifTool shows them and ExifTool keeps the UTC convention itself. IPTC and System tags get the file's zone, and the EXIF offset tags get the zone alone. Track dates can't be listed ahead of time because a film may have many tracks, so I collect every TrackN:(Track|Media)(Create|Modify)Date that the file's tag map actually has. The map is ordered by name, so I can walk from "Track" onward. A zero QuickTime date means ffmpeg never set it and must stay zero.

Zones need one rule. The zone EXIF stores for the time of taking becomes the file's zone. The IPTC time takes it instead of its own. An entered change adds to it: +03:00 with 2.5 becomes +05:30, and both offset tags follow. The System file time is then computed from that zone. Undo has to give each tag back its own earlier value and zone, not a shared one.

Choosing the recording time has the same gaps. A zero or blank DateTimeOriginal should count as missing. The copies of the time of taking, IFD0 and XMP-exif DateTimeOriginal, should come before CreateDate and ModifyDate. An IPTC time of day beats a date-only XMP value. For films, QuickTime CreateDate comes first and ModifyDate is used when CreateDate is zero. The EXIF zone wins over the IPTC one when the list shows "UTC" plus a zone. The list should show no zone when the file has none.

The date-tag unit test needs the photoshop expectation updated to keep +02:00. Its "never written" row can no longer use QuickTime:CreateDate, so a CanonRaw date and SubSecTimeOriginal take its place. The exif cache's recording-time source tests need rows for zero and blank originals and for the new order.

In this fix-and-undo test I'll add round trips for MP4 and MOV with film, track and media dates, with the zero modify dates left zero. I'll add XMP-exif and XMP-xmp dates with fraction and zone kept, XMP dates alone, and EXIF zones with and without an entered change, where the file time follows from the zone. Zero DateTimeOriginal falling back to CreateDate or the IFD0 copy gets rows too, as does a date-only XMP value taking the IPTC time. A separate data-driven test loads one file and checks the model's second column. Its UserRole must be the expected local time. Its text must end in "UTC" plus the zone, or contain no "UTC" at all.